If the program is killed during a profile update, after the update has switched the display to sRGB, the display stays on sRGB. On the next start, the display's previous default profiles should be put back, and what was found should be logged. That way users do not keep a wrong colour profile after a crash.

This file's Run() builds the shared profileHelper from ProfileHelperFactory and then goes on to build the downloader and the archiver. Nothing here looks at what an interrupted update might have left behind. ProfileManager's update now keeps a record of the previous defaults until the outcome is known. So a kill between the switch to sRGB and that outcome leaves the record on disk, and someone has to act on it at startup. The right place is straight after the profileHelper exists and before anything else can read or change the display's default. I call ProfileManager::PutBackDefaultsOfKilledUpdate(*profileHelper) there and include its header. The record logic stays in the shared DefaultProfilesRecord rather than in this file, so this program and the tray program behave the same.

There are edge cases. If no record is left, nothing should happen and nothing should be logged. A record left by the other program should also be put back, since the comments say the record covers a kill in either program. A test should check three things. A record that is left over is put back exactly once at start. A missing record leaves the defaults untouched. Startup goes on normally in both cases.